The test for a client that closes its side while replies are still pending is slow and does not prove much. It floods the server with a megabyte of bad lines through a tiny receive window and waits up to two minutes. It never checks that a second client gets nothing while the first still holds its place. I want a fast, deterministic test for this case. A half-closed client whose reply is still owed must keep the connection. A newcomer must wait silently until the first has received every reply and its end. Only then is the newcomer served.

Right now ClientThatClosesItsSideKeepsItsPlaceUntilItHasEveryReply builds the first FadenClient with a 4096-byte window. It writes a 1 MiB burst of lines that each earn a Nein, reads in 16 KiB steps with 20 ms pauses, and closes its side after the write. A second TcpClient connects and sends zorvek_stop. After 200 ms the first client is let read freely. The test then waits up to 120 seconds for the second's Ok. It checks line order through the zeuge and counts the Nein replies. Whether replies are really "waiting in the program" when the second connects depends on kernel buffer sizes and pacing. Nothing asserts that the second stays unanswered in the meantime, so the central claim is never pinned down.

I would rather make the reply wait on server state the test controls than on backpressure. zorvek_offsets should not be answered until the measurement ends. The first client sends zorvek_start and zorvek_offsets, closes its side, and reads freely with lesen(64 * 1024, 0). Probably s.offsetsUngefragt() plus setTastenstatus("K") stand in for the window's polling tick that ends the measurement. That still needs a look when I write it. Shrinking the flood would still leave the test at the mercy of buffer sizes.

One subtlety is making sure the server has actually received the first client's end before the second connects. Otherwise the test would not be about a half-closed client. FadenClient needs a way to ask its own socket whether its FIN was acknowledged. Reading TCP_INFO and accepting TCP_FIN_WAIT2 or TCP_TIME_WAIT does that, so the helper file needs netinet/tcp.h. TIME_WAIT also covers the case where the server has already closed. That case then surfaces in the later check that the first has not ended yet. The wait also requires the first Ok to have arrived, so zorvek_start was handled.

The test should pin these points. During 300 ms of quiet the second receives nothing and the first has not seen the end. After the measurement ends, the first gets its stream end with exactly Ok + Offsets + Ok. The second then receives Ok. No client is rejected, and clientNummer is 2. The default timeouts should be enough once nothing waits on a megabyte of traffic.